Today `install_flattener` rejects even a valid tolerance with a parse error saying arc flattening is "not available in this build", so no output can be flattened. The wanted behaviour is that a positive tolerance installs a flattener on the output rows. Arcs such as G3 should then come out as chains of points on the true circle, within that tolerance. The arc should start from the axis positions already set by the initial-state program, and its last point should be the programmed endpoint.

Right now the tolerance checks in `install_flattener` work: non-positive or non-numeric values get "flatten tolerance must be a positive number". Past those checks the function refuses every call, and `rows.flattener` stays empty. I am replacing that refusal with a real flattener. So the check that expects "not available in this build" has to go. The assertion that a rejected tolerance leaves `rows.flattener` unset stays at the end of the tolerance test.

The main risk is where the arc starts. If the flattener does not take its start point from the current state, the first segment comes from the wrong place. So it has to be seeded from `State` at install time, meaning after the initial-state program has run. The new test sets this up by running "G1 X10 Y0" into the state first. It then installs with 0.01 and interprets "G3 X0 Y10 I-10 J0", a quarter circle of radius 10 about the origin. Every emitted row should lie on that circle within 1e-9. Each row should carry source line 1, and the last point should be exactly (0, 10) within 1e-12, not just close to it. A radius of 10 at a tolerance of 0.01 should produce more than 10 segments. That lower bound avoids pinning an exact count the algorithm would otherwise fix.

Held rows also need care. Rows only come out after `rows.finish()`, so the test must collect them through finish and check that it succeeds. That also covers any buffering the flattener does.